Getting the raw SQLite connection behind a Qt database connection is only possible inside the count-cache code, through a private helper. Other database code that needs the native handle would have to copy it. The lookup should be available from the shared database module.

Right now the count cache has a file-local handleOf that asks the QSqlDatabase's driver for its handle. It checks that the QVariant's type name is exactly "sqlite3*" and, if so, unpacks the pointer. orderedKeys uses it and reports a "no engine" ConnectionError when it gets null. The logic is sound, but it is private to that file. Any other caller would have to copy the unpacking code, including the type-name check. I'd rather not have several copies that could drift apart.

I'm moving it unchanged into the database module as handle, next to connection and hasObject. The database module needs QSqlDriver, and the count cache drops that include and includes database.h instead. orderedKeys then calls Database::handle. The declaration also has to go into database.h, and sqlite3 has to be forward-declared or included there, which still needs a look. The behaviour must stay the same. A null driver or a non-SQLite driver yields nullptr. A test should check that a real SQLite connection gives a non-null handle, and that a default, invalid QSqlDatabase gives nullptr.